RenderContext keeps its cost-saving toggles as loose uint8_t fields mixed in with real render state. Neither toggle changes the picture. Both are on in a show and are turned off only by tests. It is hard to tell which fields are optional shortcuts and which are state. Gather them so that this status is obvious and new shortcuts have an obvious home.

Right now RenderContext has colourless_depth_programs and light_kind_variants as separate uint8_t fields, each set to 1, sitting next to shadow_map_bound, depth_only and exposure. FeatureInputs reads them to decide two things. One is whether a depth_only draw uses Mode::ShadowDepthWrite. The other is whether directional_lights and spot_lights get set from the actual light types or get forced on for every lit variant. I want a nested struct of bools, each defaulting to true, held in one member called shortcuts. Its comment will say these toggles draw the same picture more cheaply and that only tests turn them off.

The logic in FeatureInputs stays exactly as it is; only the way it reaches the fields changes. The depth-prepass tests and the light-kind tests have to switch to the new member path. They assign 0 and 1 to it, which converts to bool without trouble. What the tests must keep pinning down is that each shortcut, on or off, renders with a largest difference of at most 1. They must also keep pinning down that the colourless pre-pass shares the shadow-face programs in VariantCount. Any other code that uses these fields probably needs a look too.